When a mouse press and its release reach the game together, the press gets lost. This happens with a tap on a touch screen, or with a click on a machine too busy to run a logic step between the two events. Players then tap a card or the drawer and nothing happens. Every click should count, and it should act where the button went down, even if the pointer has already moved on. The whole-game test should also prove that a full two-player game can be finished with clicks like these, not only with slow press-and-hold clicks.

The whole-game test drives the program through a scripted player, TPlayer. It presses on a target card, waits 200 ms in the Hold phase, then records what the card played if SelectedCard equals the target, and only after that sends the mouse-up. A logic step always runs while the button is held, so the test never hits the case where down and up both land before the game looks at the mouse. That case is the failing one. Probably the main loop only samples the current button state, so a press that is already released by the time it looks is gone. The game-side fix goes elsewhere: a pending-press record and a hit count, which the main-loop test now resets as PressPending and MouseHitCount. This file has to exercise it end to end.

I give TPlayer a constructor flag, defaulting to false, so the existing behaviour stays the default. When it is set, the Press phase emits the mouse-up at the same card position right after the mouse-down, and Hold does not emit it again. Hold still checks SelectedCard and records the heard sound, so the game has to have taken the press at the card even though the button is already up. A second scripted player class would duplicate all the phase logic, so a flag is the smaller change.

I move the body of the existing test into a helper, PlayWholeGame, inside the anonymous namespace, and call it from two tests. One uses normal clicks and one uses instant clicks. Both must assert the same things: the program exits cleanly, the winner message appears, the "vor REPEAT" output is there, and more than 10 frames ran. If the instant variant finishes a game, the game's handling of pending presses is pinned down end to end.